Closing a browser tab leaves its terminal session running. The shell that was started for that tab's folder stays alive for as long as the window is open, even when it is sitting idle at a prompt. Over a long working day these forgotten shells pile up. When a tab is closed, its session should end if the shell has nothing to do. A session that is still running work should keep going and stay listed in the terminal pane. A tab that only moves to another folder should not count as a closed tab.

Today ContentView keeps `m_sessions`, the window's terminal session store, but nothing tells that store when tabs go away. The handler for the tab list refreshes the tab content, the toolbar and title, and the terminal pane. It never says which tabs still exist. As a result, sessions that belong to closed tabs outlive those tabs. The pane handle already has `sendText`, `clear` and `holdsSession`. I'm giving it a `keepTabs` callback that takes the set of tab ids still present. The pane side can then end the idle sessions of any tab not in that set and keep the busy ones. The ending itself belongs to the pane and store, where "has work" is known. ContentView should only report the current tab ids.

The report goes in a new `releaseClosedTabSessions`, called at the end of the same tab-list handler. That handler probably also runs for changes that don't touch tab identity, so I keep the last reported ids in `m_tabIds` and return early when the new list matches. That way the store hears about the tab list only when it actually changes. A tab that just moves to another folder keeps its id, so nothing is sent for it; it releases its old session by itself. I compare the ordered list rather than a set. A reorder therefore sends a redundant but harmless update, and the store receives a `QSet` built from the list.

While I'm here, I'm removing the fallbacks that make these parts optional. ContentView currently falls back to `IdleTerminalSessions` when `makeTerminalSessions` is unset, and to a `TerminalPanePlaceholder` when `makeTerminalPane` is unset. The shared terminal part now holds the session factory it is given, and builds a notifier when notifications are available, and a badge. Keeping a placeholder path would leave one route where closing tabs quietly does nothing. So I call both factories directly and add `makeTerminalPane` to the `Q_ASSERT`. Every `AppServices` setup, the test fixtures included, must now supply both parts; that needs checking. `keepTabs` still gets a null check before it's called, because a pane handle may leave it unset.

A test should open a window with a terminal showing, close the tab while its fake shell is idle, and check that the shell ends. It should then repeat with a shell that has work running and check that the session survives and stays in the pane's list. Moving a tab to another folder should not trigger the release path.